Bringing up the GPU layer on PoCL currently lives only inside the OpenCL test fixture's slot class. That code sets the PoCL environment, resets the test-only library's script, starts the layer, enables the single device, takes a slot, and later synchronizes, releases and stops. The frame benchmarks now need GPU cases that run whole frames through the GPU path on PoCL, and they need exactly the same bring-up and teardown. Copying it would let the two drift apart. The tests and the benchmarks should share one bring-up, and the tests should behave as they do today.

Today the PoclSlot constructor does all the work inline. It sets POCL_CACHE_DIR, POCL_MAX_PTHREAD_COUNT and POCL_WORK_GROUP_SPECIALIZATION without overwriting them, calls clfwdReset and applies the optional script, resets the settings globals and sets useGPU, then installs the OpenCL back end and the kernel sets and calls startGPU("test"). If a manager exists and openclDeviceCount is 1, it enables device 0 and takes a slot. held_ is true only if acquireSlot returns 1 with api 1. The destructor calls ensureSynchronized, releases the slot, stops the GPU, clears the back end and reinitializes the globals. The benchmark needs the same sequence, but with its own cache directory, the name "bench" and no script. So the sequence belongs in a shared PoclLayer that takes the cache path, a name and an optional script.

PoclSlot then holds a PoclLayer and gets its stack from takeSlot(). held_ becomes stack_ != nullptr, which only works if takeSlot returns null in every case where the old code left held_ false: no manager, a device count other than 1, or a refused or wrong-API slot. I need to make sure of that when I write it. The class no longer has its own destructor, so the layer's destructor must keep the old order: synchronize queued work before the slot is released and the layer stopped. Otherwise kernels could outlive the memory and context they use. Because members initialize in declaration order, layer_ has to be declared before stack_ and held_, and it is then destroyed after them, which is what I want.

The setenv calls go away, so the cstdlib include does too, and ClForwarder.h is replaced by the new header. That header must still provide ClFwdScript for the constructor's parameter. The launch-limit, manager, kernel-set-traits and BB1 includes only served the bring-up. I still have to check that the rest of the file, including api(), compiles without them.

For tests, the existing OpenCL tests should pass unchanged, with scripted devices still applied before start-up. Tests that expect no slot should still see held_ false.